The plate-solve tests cover refusals, failures, abort and a decline after the shot, but nothing checks the main purpose: that a successful solve corrects where the program thinks the telescope points. A real solver should be installed into the test drive, the simulated camera rotated, and the program told the mount points about 1.5 degrees off. After a solve, the log should report the solved position, field size and image scale. The user should see the expected prompts, the mount's sync point should match the true pointing, and the displayed camera rotation should be updated.

Today the test class has only unhappy-path slots: refusals, failures with data rows, abort, and a decline after the shot. Nothing runs a solve to completion and checks what it changes. The slot I'm adding, solvesAndSyncs, goes first so the success path reads before the failure cases. It uses the same Solving fixture, and I'm assuming press() and the log and messages capture work as the other slots use them, which I should confirm against the fixture code.

To set up a wrong belief I first install a solver into the e2e drive root via installPlateSolver, so a real solve can run in place of the fake one. Then I set the sim optics rotation to 98 degrees before opening, and set plateExp to 10. I read the true optics with opticsAt(Clock::nowMs()) and choose a GotoActions target 1.5 degrees east in RA at the true Dec. Clicking pushButton_18 should sync to that pick. Before going further I check that syncPointRa really moved about 1.5 degrees off truth, because if this precondition is silently false the rest of the test proves nothing.

Next I press solve and wait up to 120000 ms for exactly one log line starting with "ra=". I match it against a pattern that fixes fovW=165, fovH=112 and imageScale=2.39 but leaves RA and Dec loose, since the exact values depend on the solver. The user messages must be exactly the 400mm focal-length prompt followed by the end-of-shot prompt, in that order. The sync is deferred, so I run 2000 ms more and compare against the optics at that moment, not the earlier truth, because the sky moves and the mount tracks. For RA I wrap the difference with std::remainder over 360 so it works across 0/360, and I scale it by cos(Dec) so the 0.02 tolerance is a true angle on the sky. Dec is compared directly with the same tolerance.

Finally I check that deferSync has been cleared, so no sync is left pending. I also check the display's cameraRotation is now 3, which I believe is the quantized step for a 98-degree turn. That mapping is an inference, and I should check it in the display code before relying on it. The new includes cover the installer, the simulated observatory types and QRegularExpression.